On Linux desktops the running program's window shows a generic icon and is not linked to its desktop entry. The window should be matched with the program's desktop entry and show its icon. That icon should come from the installed icon theme, falling back to one built into the program.

Right now startProgram creates the QApplication and builds the start-up Form without ever telling Qt who the program is. On Wayland and X11 the window system therefore cannot tie the window to a desktop entry, and no window icon is set, so a generic one appears. I want the application id to travel in ProjectDescription next to startUpObject and forms. Each program fills it in; the window project probably passes DRAWDOTS_APP_ID from the build. startProgram then hands it to QGuiApplication::setDesktopFileName and sets the application-wide window icon.

For the icon I use QIcon::fromTheme with the id, which picks up the icon of that name from the installed icon theme. Its fallback is a Qt resource at :/icons/<id>.svg, so an uninstalled build still shows an icon. That means the SVG has to be added to the resources under that exact name, and this still needs a look. The id is a string_view, so I convert it with an explicit length instead of assuming a terminator. Setting both before the Form is constructed lets the first window pick them up. A test should check that desktopFileName equals the id and that the window icon is not null, even when no theme icon is installed.